When one of the screen clock fuzz checks finds a broken promise, the harness calls std::abort() and prints nothing. The crash report names the check at best. It does not say whether the clock moved, what the reply bytes were, or whether the checksum or the echo was wrong. The same goes for the initializer when the simulated screen will not open. Each failure should report what was observed next to what was promised, in readable terms, so that a crash found overnight can be understood without reproducing it under a debugger. The checks themselves must stay exactly as strict as they are now.

Today checkScreen folds several promises into one condition and aborts if any of them fails. For a refused packet, the clock must be unchanged and the reply must be all zeros. For an accepted packet, the clock must be set to the moment taken from the packet and that moment must be real. Rebuilding a packet from that moment must give the same first 11 bytes as the input, and ReplyPasses must accept the reply. LLVMFuzzerTestOneInput has a similar compound test: a reply that ReplyPasses accepts for the Thursday packet must be at least PacketLength long, echo the first EchoedLength bytes and carry a good checksum. A bare abort gives only a stack trace, so whoever triages the crash cannot tell which part failed or what the values were.

The other fuzzers are moving to a shared checking header, fuzz/fuzzcheck.h, which provides FUZZ_EXPECT (a condition plus an observed text and an expected text), FUZZ_EXPECT_EQ and FUZZ_EXPECT_SAME_BYTES, along with Fuzz::describe for strings and byte arrays. I'll use the same vocabulary here rather than writing fprintf calls before each abort, so that every harness reports failures the same way. The macros presumably print and abort. I should check the header to confirm they still end the run in a way libFuzzer treats as a crash, or this harness would quietly stop finding bugs.

The compound conditions need to split along the lines of what each failure means. The state check for a refused packet stays a single expectation, isSet == wasSet && (!isSet || after == before), because its natural report is the clock after against the clock before. Splitting it would lose that pairing. The zero-reply check becomes its own expectation that shows the reply bytes. On the accepted side, set, equal to the packet's moment, and IsReal go together, since all three are reported as the current reading against "a real moment". The 11-byte comparison fits FUZZ_EXPECT_SAME_BYTES, and ReplyPasses gets its own report of the reply bytes.

To make the readings readable I need describe overloads local to this file. One formats a Reading as a zero-padded date and time with the weekday. Another says "no clock" when nothing is set. A small bytesOf helper wraps an unsigned char buffer as a QByteArray so it can go to Fuzz::describe. In the top-level input function, the former single if becomes a block guarded by ReplyPasses with three separate expectations inside.

There is an ordering edge case here. The memcmp used to be short-circuited behind length < PacketLength. Now the length expectation comes first, and the byte comparison only runs if that expectation aborts on failure. I need to be sure FUZZ_EXPECT does not return and carry on, or a short reply would be read past its end. The same concern applies where a failed FUZZ_EXPECT(again.has_value()) in the mark-file fuzzer is followed by a dereference, so the macro has to be fatal.

The initializer's failure to open the simulated screen is not a property check, so it stays a plain abort. It just gets a line on stderr first, which needs cstdio. To verify the work, I'd hand-craft inputs that trip each expectation, for example by corrupting the checksum in a reply or feeding a short reply. Each should crash with the matching message, and the existing corpus should still run clean.